When an operation fails partway because another program has changed a file the operation is about to change, the take-back refuses. It reports that file as changed by someone else and leaves the operation unfinished. The operation should instead cleanly return the files to their earlier state.

Today `CofnijZmiany` checks every change before the commit with `OcenZmiane`. Any file in state `Inny` or `Dalej` goes into `zmienione`, and then nothing is taken back. When `WykonajOperacje` fails at change `zmiana`, the changes after it were never begun, yet their files still get checked. The failing change itself is the worst case. If it failed because someone else changed its file, that file was never written by us, but it reads as `Inny` and blocks the whole take-back. The result is the operation left in place instead of `Cofnieta`.

I'll give `CofnijZmiany` an optional count of begun changes, defaulting to -1 for recovery, which doesn't know how far the operation got. `cofnijPo` passes `zmiana + 1`. Only that many changes are checked and undone, capped at the changes before the commit. For the last of them, `Inny` is treated as `Przed`. Tests should pin down that a failure at any write never ends `Pozostawiona`. They should also check that the one message recovery gives matches the files' real state.